The program adds one fixed fouling allowance, 1/5800 m²·K/W, to every tube wall resistance. Users cannot give the fouling of the tube side and the shell side separately. We want each side to be settable in the JSON problem form, with each side optional and defaulting to half the old allowance. A problem that uses the defaults must give exactly the same wall resistance, to the bit, as it does today. Existing problem files, which keep only the summed wall resistance, must still read back with a sensible split and a sensible conductivity.

Today wallResistance computes (outer − inner) × 0.5 / conductivity + kFoulingResistance. conductivityFromWallResistance does the reverse and subtracts the same constant. So fouling exists only as a single hard-coded term. I plan to keep the three-argument wallResistance as a wrapper around a five-argument version. That version adds tubeFouling + shellFouling as one term, and DesignRecord gets two new fields that default to kDefaultSideFouling. I add the two foulings together first and then add that sum to the wall, rather than adding each side to the wall in turn. This keeps the operation order of the old code. The default pair must sum to exactly the bits of kFoulingResistance, so a default design gives the same wall resistance as before.

The problem file stores only WallResistance, so reading it back needs a split. foulingFromWallResistance sets the defaults first. It leaves them alone if the material index is outside 1..5, or if the stored value already equals the wall plus the default sum. Otherwise it takes stored minus the metal wall as the fouling total. It returns on a non-finite wall or a non-finite total, and on a total that is not ≥ 0, which also catches NaN. The subtraction rounds, so I nudge the total up and down a few ulps until wall + total gives back the stored bits, then split it half and half. conductivityFromWallResistance must subtract the record's own two foulings instead of the constant. The field checker also needs entries for TubeFouling and ShellFouling.

Edge cases to handle: a record with no material index, a stored value of 0, a negative value, or NaN must all fall back to the default split. A value smaller than the material's own wall, such as 1e-6 for copper, must also fall back to the default.

The codec test should pin the bit equality of the default pair against kFoulingResistance. It should loop over every entry in kTubeMaterials and several tube sizes, including thin walls, and check three things. First, both overloads give the old bits. Second, a DesignRecord encoded with TubeFouling set to 0 and then decoded comes back with the default split. Third, its recovered conductivity is (outer − inner) × 0.5 / (old − kFoulingResistance). That last point probably relies on the decoder calling foulingFromWallResistance, which I still need to confirm. The test also covers the degenerate stored values above. For the test file I need the array and limits headers.